The test sources don't match the project's formatting conventions. Single-line loop and if bodies sit on the same line as their condition, and some long expressions run past the line limit. They should be reformatted to the standard style so formatter checks pass and reviews aren't cluttered by whitespace noise.

In the datagram file test, the roundTrip loop that fills the big buffer keeps its body on the same line as the for header. In layoutIsLittleEndian, the expected hex bytes are one QByteArray::fromHex argument built from four adjacent string literals. The formatter wants control-statement bodies on their own line and adjacent string literals on separate lines. The other test files have the same kind of issue in their loops, if/else chains, long newRow rows and trailing comment alignment. So this is a whole-tree reformat, not a one-off edit.

I am only moving whitespace, and that has to stay true. Splitting the fromHex argument into one literal per line is safe because adjacent literals are joined into the same byte string: "0201", "026162", "01000403AA", "0000". The expected bytes don't change, and no statement moves into or out of a loop body. No new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter should leave these files untouched.